The N-grams method runs, writes its context files and then returns nothing, so a caller has no idea what it computed. Afterwards the caller needs to know N, the N-gram features in attribute order, how many training sequences were read, and the context-table summary. With those it can encode new sequences the same way and report on the run, as the other methods now allow.

At present run_ngrams asks for the labelled input and N and extracts a const NgramTable. It prints the counts, builds a ContextRequest and calls write_context_files, dropping whatever that call returns before finish_method. Other methods are being changed to return a record of their run: DdmsRun for ddms, and GenerateARFFFile2 now returning the ContextSummary. So I give ngrams the same shape, a run record holding n, the ngrams vector, n_sequences and tables. A new sequence can be encoded from N and the N-gram list alone, so nothing more needs keeping.

To avoid copying the feature strings I make the table non-const and move table.ngrams into the result. I do that only at the very end, after the request has been written, because the request rows probably still refer to the table. The header declares NgramsRun and includes the context header for ContextSummary. Callers of run_ngrams may need a look. A test should check that the returned N, the feature order and the sequence count match the written attributes and the training file.